Synchronising a folder copies and verifies each file on its own, one after another, so large runs are slow. The bookkeeping around each copy is also unreliable. A client's file can be deleted even when its copy to the server failed. A file that changes while it is being copied still has its archive mark cleared, so the change is never picked up. A file whose size changed but whose age looks equal within the tolerance is skipped. Copies should overlap, and every mark, deletion and log line should wait until the copy is known to stand.

Today `TransferInLevel` copies a file the moment it decides to, through `CopyAndVerify` and `CopyAndVerifyInLevel`. That path does a blocking `CopyFileReplace` and, with Verify on, a blocking `GS_VergelijkBestand` compare. It then clears archive marks through `ClearArchive` on the folder facts and writes the file's line from the `Status`, `SourceFile` and `DestFile` members. Every file waits for the one before it. The level's VERIFYERROR hint reads the `VerifyError` member at the end of `SyncDir`.

Several faults sit in that ordering. When the job acts as both server and client and the server lacks the file, the server branch copies it, and then the client branch, if the client's archive bit is clear, calls `RemoveFile` on the source without checking whether that copy succeeded. A failed copy therefore loses the file. If the client's archive bit is set, the same file is copied a second time. `ClearArchive` after a copy clears the mark from the listing, not from what was actually copied, so a file rewritten mid-copy is marked as done. Verification runs even after a failed `EnsureDestination`. An exception sets 'R' but leaves the code at 0.

My plan is to separate deciding from doing. The decision part of `TransferInLevel` will only record flags: `copy`, `markServer`, `markClient` and `deleteAfterCopy`. It then hands the file to `CopyInLevel`, which prepares the copy and adds it to the run's batch from `main_.Copies()`. The per-file state moves into a shared `FileTransfer`, because the line is now finished in a callback after the level has moved on. The server's mark is applied at copy time via `PrepareCopy`. The client's mark is cleared by `ClearArchiveAsCopied` against the `CopiedState` the copy took. The delete happens only after the copy stands and, with Verify on, compares equal, and only if `CopiedState::Describes` still matches. A cheaper fix would be to guard the old `RemoveFile` with the copy result and keep copies synchronous. That would cure the data loss but not the speed, and it would leave the mid-copy race in place.

Deferring the work has consequences. The source folder must outlive the level for verify, marking and deletion, so I keep one `Reopen`ed handle per level in `heldSource_` and reset it in `SyncDir`. The VERIFYERROR hint must also wait: a fresh shared `levelVerifyError_` per level, read in a `Copies().Then` continuation. `ReportFile` takes over the logging rule unchanged: extended logging always, failures always noted. `Complete()` runs when the batch is full, and `ProcessPendingMessages` keeps the window responsive. The exception path discards the pending copy and reports `CodeOfCurrentException`. While I am here, a size difference within the two-second age tolerance counts as newer.

Removing the public `CopyAndVerify`, `WithLevelOf`, `InLevel` and the member strings means any caller that copied a single file from outside a walk needs a look. Probably it moves onto the batch too. The platform header has to gain `kErrChanged`, `CopiedState`, `Reopen` and `ClearArchiveAsCopied`.

Tests should pin these behaviours down:
- A server copy that fails leaves the client's file in place.
- A client file modified after its copy was taken keeps its archive mark and is not deleted, reporting `kErrChanged`.
- A file with equal age but a different size is copied.
- The VERIFYERROR hint appears once the batch completes.
- `Counts.copied` and `bytesCopied` rise only for copies that stand and compare equal.
- A copy that is never made is never compared.